The view that lists and shows a page's style sheets and scripts has no tests for its rules. Those rules cover how a reference resolves against the page address and its base href, how a fetched sheet is decoded for the chosen charset, how a server's HTML error page is told apart from a real sheet, how each file is framed under its caption, how a caption yields its folder, and how the reference list is tidied. Small slips here give wrong addresses, mangled Japanese text or lost files, so each rule needs a test that pins it down.

The sheet and script handling probably sits in UI code today, mixed with fetching and display, so none of it can be checked without a window and a network. I am moving the decisions into plain functions next to MarkedSaveText and declaring them in its header: ResolveSheetReference, ConvertSheetText, IsHtmlPageText, SheetFileBlock, CaptionFolder and TidySheetList. That way the tests can call them with strings. The caller still needs a look so that it uses these functions and keeps no older copy of the same logic.

Resolution has several branches, and they are easy to confuse. An absolute http or https reference passes through as it is. A reference starting with a slash goes onto the editor's base URL. A script uses the usual URL joiner, with or without the base href. A sheet treats an empty base href and a base href of "/" alike and joins against the document, and otherwise strips a leading "./" or "/" and appends what is left to the base href. The table-driven test covers each branch once: the cdn case, the root-relative case, a plain name, "../" with base "/", "./" with a foreign base, and a script.

For charsets, item 2 must drop the UTF-8 byte-order mark before decoding, or the mark ends up in the text. Item 1 must make line ends CRLF without merging blank lines, and item 5 returns the text unchanged. For page sniffing, the danger is a real sheet whose comment mentions <html>. The check only looks at the start of the text, after the mark and any leading blanks, so that case must come back false. Upper-case "<HTML" and a leading CRLF must still count as a page.

CaptionFolder needs the most care. It takes the text between the caption brackets and cuts after the last '/', '\' or ':'. In Shift_JIS the trail byte of a double-byte character can be a backslash, so lead bytes must skip their trail byte. The test uses a Windows path with 表 in it, a character whose second byte is a backslash, together with a POSIX path and an empty caption. For SheetFileBlock I check the caption around the name and the empty line before and after the body, ahead of the separator. The tests build the Japanese brackets with sj, which probably gives the same encoding the code uses.

TidySheetList sorts the list, drops duplicates and cuts each entry after its first ".css", so "b.css?v=1" becomes "b.css". An entry containing a blank stays only when it names an existing file. I write a real file with a space in its name into a TempDir and pass in a missing path with a blank. I expect the existing file first, since it sorts before plain names, then "a.css" once and "b.css", with the missing path gone.